Several compatibility leftovers remain in the networking code from before the update checker was brought in line. One is a RequestRunner constructor that quietly uses the system clock. Another is a WorkerThread that can run without a worker. A third is a static user-agent helper on RequestsWorker. With the update checker now passing its own clock and building its own user agent, these should go so that every caller is explicit.

Today RequestRunner has a second constructor that delegates to the main one with a file-local static SystemClock. Its header comment says it exists only for the update checker until that passes its own clock. WorkerThread has a public constructor for threads without a worker, and run() falls back to QThread::run() when worker is null. RequestsWorker::buildUserAgent just forwards to Connectivity::userAgent(). All three exist as stopgaps. Keeping the convenience constructor lets new code silently bypass the injectable IClock, which makes timing untestable.

I am deleting the convenience constructor along with the systemClock() helper and the SystemClock include. Callers must then pass an IClock, and any caller I miss will fail to compile rather than drift.

For WorkerThread, I am making the default constructor private. launch() then has to use new directly, because make_unique cannot reach a private constructor. run() can call runWorker() unconditionally.

I still need to check that the update checker and any tests construct the runner with a clock and call Connectivity::userAgent() directly. Tests should pin down that timeouts follow the injected clock.